The MDI sample tests do not cover two things a real application runs into. First, when Windows ends with a modified document open, the main frame should ask to save each document and let the user cancel the shutdown. If the user does not cancel, the documents should be closed once the session ends. Second, File New with more than one document template should ask which kind of document to create and then open that kind. Today neither path is exercised. A regression in either would lose the user's work or open the wrong document type without anyone noticing. The header comment of the test file should also describe what the file covers.

The MDI sample test fixture already gives me a main frame, a diagram template and document, and a notes template. It also has the message-box hook AnswerSaveQuestion, with g_nAnswer and g_question, that the close-with-modified tests use. On the framework side, CFrameWnd is getting handlers for WM_QUERYENDSESSION and WM_ENDSESSION. The query handler returns the app's SaveAllModified result only when this frame is m_pMainWnd. The end handler calls CloseAllDocuments(TRUE) only when wParam is nonzero and the frame is the main window. That behaviour needs a test at the level of a real MDI application, not just a bare frame.

For ending Windows, I loop over two answers, and each pass marks the diagram document modified again. When the answer is IDCANCEL, SendMessage(WM_QUERYENDSESSION) should return FALSE. When it is IDNO, it should return TRUE. In both cases the question text must be exactly "Save changes to Diagram1?". Checking the text proves the prompt came from the save path for the right document, not from some default. Returning TRUE alone would not show that. After the loop, WM_ENDSESSION with TRUE should leave the diagram template with no documents. I check that with GetFirstDocPosition returning null. I only test the TRUE case of WM_ENDSESSION. FALSE means the session goes on, and the handler does nothing then.

For New, the app has two templates, so OnFileNew shows a selection dialog with a list box. That dialog is modal and would block the test. I could add a test-only hook into the dialog class, but a thread-local WH_CBT hook avoids changing production code. On HCBT_ACTIVATE it finds the dialog's ListBox child, selects index 1 and posts IDOK. The post lets the modal loop handle the OK after activation finishes. The hook checks for the list box first, because other windows may activate on this thread, and it does nothing unless the list box exists. It is removed straight after OnFileNew returns. Then the active MDI child's document should belong to m_pNotesTemplate and be titled "Notes2". The fixture probably already opened Notes1, so that title also pins the numbering. The index-1 choice assumes the dialog lists templates in registration order, with notes second. That is probably true, but I should check it against the dialog code.

Separately, GetSafeOwner is being reworked to go through GetTopLevelParent and then GetLastActivePopup. That affects which window owns the New dialog. It is worth keeping in mind if activation looks odd in the hook test.

Finally, the file's header comment should mention ending Windows, the Window menu, the title with maximised and tiled children, the New command's choice of kind, and the extra mdi_tiled.png picture. That keeps the description matching what the file covers.